The strip widget does all of its window-shape bookkeeping inline: whether the shape is stale, whether one has been set, the last region sent, the update count, the pending repaint after an exact bounding shape, and recovery when the window manager replaces the shape. That state is spread over the widget, and every caller has to keep it consistent by hand. I want the shape handling to live in one place, so the widget only says that the shape is stale, should be reset, or should be sent. Behaviour, `appliedShape()` and `shapeUpdates()` must stay exactly as they are.

Today StripWidget keeps six members for its shape: shapeDirty_, shapeSet_, applied_, shapeUpdates_, refill_ and an x11::ExactShape exact_. applyShape bails out unless the widget is keyed, the shape is dirty and the native window exists. Otherwise it composes the region and skips sending when it equals applied_ and a shape is already set. Then it bumps the counter and either hands the region to exact_ (remembering in refill_ whether a full flush is owed) or sets it as the input shape. resetShapes clears both X shapes, and refill flushes the backing store over the shape's bounding rectangle, divided by scale() with a two-pixel margin, when the window is exposed.

The trouble is that these flags only make sense together, yet they are set in many places: makeColorKeyed, checkBackdrop, labelChanged, windowGeometryChanged, event, compositorChecked and the exact_.onLost lambda. The lambda must clear shapeSet_ and set shapeDirty_ before calling applyShape, or the equality check would swallow the resend. Nothing in the code enforces that ordering. The refill logic also depends on applied_ and refill_ staying in step with what exact_ did.

I'll move all of it into a StripShape member built with the widget, shape_{*this}. It will offer invalidate(), reset(), dirty(), send(region, kind), refill(), applied(), updates() and an onLost hook. Simply grouping the fields into a struct inside the widget would tidy the declarations but leave the rules in the widget. Folding everything into ExactShape doesn't fit either, since the input-shape path and the counter have nothing to do with the bounding shape. The widget keeps what only it knows: composeShape, because it owns the labels and device conversion, and the choice of ShapeSent kind through shapeSent(keying()).

applyShape now guards on kind being ShapeSent::None instead of !keyed_. I still need to confirm that shapeSent returns None whenever the widget isn't keyed, so the guard doesn't let an unkeyed window send a shape; I expect it does. Deciding between exact_.set and the input shape becomes send's job, driven by the kind passed in. The WA_WState_Created test stays in applyShape. reset() needs the same test internally: with no native window it should only mark the shape dirty and unset, making no X calls. refill() needs backingStore(), windowHandle() and the widget's scale, which is why the object holds the widget reference. It must clear the pending flag even when the window isn't exposed yet, as refill does now.

The lost-shape path deserves care. The new onLost callback in the widget only calls applyShape and shape_.refill(). So the object has to clear its "set" flag and mark itself dirty before invoking the hook; otherwise the equality check would drop the resend of an unchanged region. send must also keep the existing rule: compare against the last region only when one has actually been set, and count only real sends.

Beyond this file, the header drops the exact_shape include and the six members for strip_shape.h and shape_, removes refill and resetShapes, and forwards appliedShape() and shapeUpdates() to the object. Tests should pin down the following. Sending the same region twice leaves shapeUpdates() unchanged. After a reset or a lost shape, the same region goes out again and the count rises. An unkeyed widget sends nothing. appliedShape() reports the last region in device pixels.